The system settings window has no place to configure the cashier counter. Counter settings should get their own tab in that window, where they can be loaded and saved. Counter-related values set through the generic settings path should be checked by the same rules, so that a bad value cannot get in through the back door.

Today `setSetting` refuses password-type keys and then trims the value. It runs `textValueRefusal` on the value. For integer keys it then parses with `toInt` and validates the number. Nothing in that path knows about counter-specific constraints. Once the counter settings get their own page and rules, any counter key written through `setSetting` would skip those rules. So I am adding a `counterValueRefusal(tdm, key, v)` check from the new CounterSettings header right after the text check. It goes before the integer parsing, so a counter refusal wins with its own message.

I put the check inside `setSetting` rather than only in the new tab's save. That way every caller of the generic path is covered. Non-counter keys should pass through it untouched. TfrmSysSet gains the counter tab and a `saveCounter` that calls `saveCounterSettings`. Tests should show that an invalid counter value is refused through `setSetting`, and that ordinary keys behave as before.